Scripts can't see what happens in the windows. The system variables for the last menu command (117), the last key code (118), maximize and minimize requests (119, 120), a title-bar double-click (132) and a close request (144) are plain script-set numbers. The window procedure never fills them. Dropped files are the same: variable 14 always returns an empty name, and its count (15) is just whatever the script stored. Scripts need to read and clear these values as the window side records them. That is what lets a popup menu choice, or a file dropped on the window, reach the script.

Right now every one of these numbers goes through the generic storedScalar path into storedNumbers. systemVariableInteger reads them back from there and assignSystemInteger writes them there. Nothing outside the scripts ever touches them. Text variable 14 checks the element against storedNumbers[15] and returns "" even when the index is in range. The window procedure, such as handleWindowCommand setting windowScriptValues.lastMenuCommand, writes into state in the window-record module. So the script side has to look there instead of at its own array.

I'll add a small lookup, windowValueOf, that maps 117, 118, 119, 120, 132 and 144 to the matching atomic in windowScriptValues. Both the reader and the assignment path use it, so the mapping exists in only one place. The window procedure may store these values from another thread or from inside event handling, which is why they are atomics. The script side only loads them and stores them back, so it never holds a second copy that could go stale. Number 15 goes to droppedFileReadable the same way. These checks must come before storedScalar, or the stored array would keep shadowing them. Assignments still run through integerOperation, so compound operators keep working. For the window values the result is cast to int32_t, which truncates large script values. That is acceptable for command ids and window numbers.

For variable 14, the bound check now compares against droppedFileReadable, and it still reports 107010 for a negative or too-large index. An in-range index returns droppedFile's name. droppedFile takes an int, so I clamp the element at INT32_MAX before narrowing. The bound check has already rejected anything past the count, so the clamp only guards the conversion. A script that writes 15 can shrink the readable count, which is useful for clearing. Raising it beyond the real number of dropped files depends on what droppedFile does past its end, and that still needs a look in the window-record code.

The includes gain atomic, cstdint and the window_record header. A test should check the popup-menu path end to end. Choosing an item leaves its id in lastMenuCommand, and that should read back as variable 117. Writing 0 to 117 should clear the atomic, and Escape should leave nothing there. For drops, reading 14 past the count should report the error, and reading in range should return the stored name.